A key entry that moves one end of a wall segment sometimes moves the wrong end in the reversed and mirrored runs of the session fuzzer, and the runs then fail to match. This happens with everything selected. The plan then draws every handle in alternating red and green, so a segment's first point may be drawn green. Today the code assumes red is always the first point. A key entry that names one end should move the same physical end of the wall in every variant, whatever colour that variant's plan drew it in, so the fuzzer's soundness check holds.

Today, when a key entry command names an end (button 2 or 3, and not 1), `drawnTheOtherWay` works out whether that end should be swapped. It does this only for the reversed variant. It looks for the wall segment nearest the click and checks whether its direction is opposite to the base run's segment (r.x1..r.x2). If so, it swaps the button with 5 - p. That rests on the idea that red is the segment's first point and green its last. That idea is wrong. With everything selected, the plan draws handle colours that alternate over every handle drawn, so the colour of a segment's first point depends on its position in that sequence, not on its direction. The mirrored variant is not handled at all.

The sheet already knows which point it starts from, and the start point's `keyEntryMark` tells its colour. Its sign tells whether button 2 or button 3 moves the start. So I mean to stop guessing from geometry. Instead I will record a physical place: in the base run, resolve the button to the start or end Poinz, note where that point stands, and keep it on the Resolved. Resolved is shared, so the fields must be mutable, since endButton takes it as const. In the pair runs, I compare the sheet's start and end with that noted place and pick whichever is nearer. Then I map it back to a button through the same mark sign. For the mirrored run I record and compare positions with x and z swapped, so both runs use base-run coordinates. Asking KeyEntryController for the start and end needs small accessors there, `segmentStart` and `segmentEnd`.

I considered fixing the colour logic by copying the plan's handle alternation. That would duplicate drawing rules in the fuzzer and break again if they change. Anchoring on where the moved end stands follows what the command actually does and does not care about colour.

Edge cases: p == 1 passes through unchanged. A sheet with no start or end point returns p unchanged. In a pair run with no noted base place, or a mark of zero, I also keep p, because nothing better is known. This depends on the base variant running before the pairs on the same Resolved, which I believe is how the sessions run but should confirm. Ties in the distance comparison fall to the end point. A degenerate segment would make that choice arbitrary, but both buttons then move the same place.

The test should pin the failing scenario. Select all first, so every handle is drawn in alternation, then run a key entry of one end. Check it over the reversed and mirrored variants, in both metric and imperial, with a couple of different choice bytes so that both buttons are exercised, and expect the runs to stay sound.